Loading an item list from bytes throws away every item reached only through links, and it drops the links to those items as well. A receiver that wants to re-point such links at its own items cannot do that today. It needs a way to load the list that keeps those linked copies and the links to them untouched.

Today LoadItemList claims the listed items in order. It then walks ar.Unclaimed() and removes the items nobody claimed, and it removes the links to them too. LoadItemListFrom only wraps this over a byte span. That is right for an ordinary load. It is wrong for a receiver, such as one taking items from another document, that wants to resolve those links against items of its own. By the time it gets the list, the link targets and the links are already gone.

I will split out the claiming loop into a helper, ClaimListedItems, so both entry points share it. The new byte-based loader claims every unclaimed CSekuro into a second vector instead of discarding it. The links stay exactly as written, conversion flags and back-up link identities included. Since the links point into those copies, the copies have to live in the same record as the items. That way they outlive the links for as long as the record exists.

Failure cases should match LoadItemListFrom, because the claiming is shared. Unclaimed objects that are not CSekuro are probably left with the archive as they are now. Tests should pin two things: a linked-only item shows up among the copies and not among the items, and the link still points at that copy.